The DualSense-over-Bluetooth diagnostics test is hard to read and maintain. Its expected output lines are packed into the header of a range-for loop, and every string literal is wrapped in an explicit std::string so the braced list compiles. One expected line is also split across two adjacent literals. Adding or changing an expected line means fighting that formatting. I want the expected lines laid out plainly, one per line, with each line visible as a single piece of text. The test must check exactly the same lines and the same "NOTE:" absence as it does today.

Right now the test builds a std::initializer_list directly in the for-loop header. Each element of an initializer_list must deduce to the same type. That is why every literal is wrapped in std::string, so it matches the std::string that fmt::format returns. The result is a dense block where the expected text is hard to scan. The MAC-address line makes it worse because it relies on adjacent-literal concatenation: "…13 14 " followed by "15 16 17 18 …". The test only asserts that each line is contained in the probe output. It then asserts that nothing contains "NOTE:".

I plan to declare the expected lines first as a named local of the same Lines type the probe output probably uses, and then loop over it. Inside a container's brace initializer, plain literals convert to std::string implicitly, so the wrappers go away. The fmt::format entries for the descriptor size and the DEV_ATTACH total can sit beside them unchanged. I'll write the MAC line as one literal. I have to make sure the joined text is exactly what the concatenation produced, with one space between "14" and "15" and the trailing ellipsis kept. Otherwise the Contains check would quietly start failing. A trailing comma keeps future additions to one-line edits. The same tidy-up spirit applies elsewhere: a too-long loop in DeviceBridge::attach gets wrapped, and a comma-operator loop in a DualShock4 feature test becomes a braced loop over a slot index.

This is purely a readability change, so the test's behaviour must not move. All twelve expected strings must be byte-for-byte the same, including the UTF-8 arrow and ellipsis and the doubled spaces after the colons. The negative "NOTE:" check stays as it is. Running the test afterwards would check that nothing drifted.